When a DASH manifest points a representation at one whole file through a BaseURL with a SegmentBase, the downloader fetches that file as a single piece. It ignores the indexRange, even though the file's segment index could split the download into its segments. As a result, stopping partway keeps no whole segments. The manifest reader should pick up the indexRange of such a file, for the video and for a separate audio track, so the download can go segment by segment. Broken or oversized ranges should be refused.

Today piecesOf in ReadDashManifest handles the SegmentBase-or-nothing case in one of two ways. If the resolved base equals the manifest URL, it fails with "the manifest names no media file". Otherwise it calls reader.Add(base, base, {}) and moves on, so the representation becomes one unranged piece and any SegmentBase indexRange is never looked at. The stream code then downloads the file whole. The information for fetching by segments is sitting in the manifest, unread.

I plan to give piecesOf a third argument: a DashIndexAt, declared in DashIndex.h, that it fills for the caller. Only when reader.Add succeeds do I look for a SegmentBase, first on the Representation and then on the AdaptationSet. An indexRange that fails ParseRange fails the read as broken. A length over kMaxDashIndexBytes also fails, because the index must come through one small ranged request. A valid range records the URL of the piece just listed. An empty or missing indexRange leaves the index empty, so files without one still download whole as before.

The picture fills out.index and the sound fills out.audioIndex. If the audio read fails, I clear out.index along with out.pieces so no half result is left behind. Parsing the sidx and turning it into pieces belongs in the stream preparation, not here. That code has to fetch the range, read the index, add a trailing piece for whatever the index leaves unlisted, and refuse an index that reaches past the file. Tests should cover these cases:
- An indexed file is hit once for the index and then once for each following piece.
- A bare SegmentBase still yields the whole file.
- A missing sidx, an index past the end of the file, and a server that ignores ranges are all refused.
- The manifest fuzzer checks that an index only ever sits beside its one whole-file piece.